The test classes are named differently from the files that hold them. The files follow a tst_ prefix (tst_installation, tst_pagetable, tst_textfile and so on), but each class inside is called Test-something, and that class name is what QTest prints in its output. Anyone reading logs or going from a failing class back to its file has to translate between two schemes. Each test class should take its name from the tst_ prefix of its file, the same way across the suite. No test should change what it checks.

This file defines one QObject test class, currently TestInstallation. Its private slots cover initTestCase, layoutPaths, dataDirFallback, requiredDirs, requiredFiles, firstRunDeletion and firstRunStore, along with the matching _data functions. There is also a private helper, makeInstall, and a QTemporaryDir member m_home. All of these functions are defined out of line, so each definition is written as TestInstallation::name. The file ends with QTEST_GUILESS_MAIN(TestInstallation) and the include of tst_installation.moc.

The file itself is named tst_installation, and its sibling suites (tst_pagetable, tst_textfile, tst_settings and the main-window suite) follow the same scheme. Their classes, though, all start with Test. QTest reports results under the class name, so the log says one thing and the source tree another. The fix is to make the class prefix match the file prefix, which gives TstInstallation here. The other suites get the same treatment at the same time, so no file is left on the old scheme.

I could have gone the other way and renamed the files to match the classes. That route touches the build description, the moc include at the bottom of each file, and probably any per-test target names. Renaming the class is local to the source file. The moc include keeps working untouched because it follows the file name, not the class name. So I rename the class and leave the file names alone.

This is a mechanical rename, and the risk is missing a spot. Every out-of-line definition must be requalified, including makeInstall and each _data function, because a leftover TestInstallation:: would fail to compile as an undeclared class. The QTEST_GUILESS_MAIN argument must change too, or main would try to instantiate a class that no longer exists. Some code must stay as it is: the touch helper in the anonymous namespace, the HOME and QStandardPaths setup in initTestCase, and all the data rows and assertions. The moc include line keeps its current text.

Anything outside the sources that refers to the old class name still needs a look. That includes scripts or CI filters that grep the QTest output for "TestInstallation", and any documentation that names the test classes. Test targets registered with the build are probably keyed by file or target name rather than class name, but I should confirm that. The main-window suite is changing alongside this for other reasons: new includes, and toolbars reached through a helper instead of a method on the window. Its class rename is a separate, independent part of that work.

No new test is needed, because the behaviour under test is unchanged. What I need to check is that this suite and its siblings still compile and run the same set of slots and data rows. The QTest output should now report the class under its tst-style name. The assertions (install layout paths, the Source fallback for read-only installs, required directories and files, first-run deletion, and the stored settings file under the temporary home) should all behave exactly as before the rename.